Inputs travel through a run as bare paths, so the dual-pair code and the other stages each work out a file's subtitle format from its extension again. I want each input classified once, where it enters the program, so that later stages agree on its format and the extension lookup is not repeated.

Today findDualPairs takes a vector of paths and groups them by folder and by a lower-cased stem with its language segments stripped. For each name it keeps the first two files that differ by samenessKey. Then convertDualPair calls subtitleFormatOf(extensionOf(...)) on each file before readLanguageGroups. The worker pool and convertAll also carry plain paths. That leaves several places free to re-derive the format, and they could drift apart. I'll pair each path with its format at entry: the command line and the collector's queue. DualPair's halves, findDualPairs, convertAll and WorkerPool::add and Item all switch to that input type.

Grouping and pairing must not change, so they keep reading input.path for the stem, the samenessKey comparisons and dualPairName. A path given twice still stays twice in the list. Callers that still need bare paths can use a helper that extracts them in order. Tests should pin down that pairs, their order and their names come out as before. They should also check that readLanguageGroups receives the stored format rather than one recomputed from the extension.